Several dialogs size their text fields and build their command buttons by hand. Each one repeats the same width arithmetic and the same button setup, and the copies can drift apart. Dialogs should share one definition of "wide enough for N characters" and of a standard command button, so sizing and button behaviour stay consistent.

In this file the term edit gets its minimum width from term_->fontMetrics().averageCharWidth() times EditLimit() + 2. The Edit/Add/Delete loop builds each QPushButton itself: it gives the button a ControlName("btn", id) object name and turns off autoDefault. The instruction dialog does the same width arithmetic for its name field. Another file keeps a private ShowCharacters helper that does exactly this in an anonymous namespace. So the logic is copied in several places, and the one named version can't be reached from outside its file.

I'll move ShowCharacters into dialog_widgets next to ControlName, drop the private copy, and have callers use the shared one. I'll also add a CommandButton(parent, text, id) helper for the button setup. Then every dialog's button keeps the "btn" object name and autoDefault(false), so pressing Enter in the term edit doesn't trigger a list command. The character counts stay as they are: EditLimit() + 2 here and kMaxNameLength + 4 for the instruction name. A test should check that widget lookup by object name still finds "btn1341", "btn1715" and "btn1321", that the buttons still route to Run(id), and that the minimum widths haven't changed.